Today a single large frame leaves the frame decoder's buffer at that frame's size for the rest of the connection's life, so many connections that once received big requests hold a lot of memory. After a large frame is consumed, the decoder should give that memory back. Otherwise it should keep working as before.

Right now `Next` calls `buffer_.clear()` once the buffer is fully consumed. That keeps the capacity, so a 1 MiB frame pins 1 MiB per connection indefinitely. `Feed` compacts by erasing the consumed prefix but never shrinks. I'll fix it with a threshold rather than always releasing, so ordinary small frames keep reusing their allocation. When the buffer empties and its capacity is over `kKeptCapacity` (64 KiB), I swap it with an empty string. When `Feed` compacts and what remains plus the incoming bytes fits under the threshold, I shrink there as well. I'm also splitting header parsing out of `Next` into `Announced`, which still throws on an over-limit frame. That lets a caller reserve the whole frame up front instead of doubling as it arrives, and probably lets it account memory per peer.

The test should feed a 1 MiB frame in two parts, with the header arriving first. It should check that `Announced` reports 1 MiB, reserve, and finish the frame. Then it should check that `Capacity` is back at or below the threshold and that a following small frame still decodes correctly.